When the vote store cannot be used, the console only says so in the status bar, and any menu tip wipes the message, so an operator can miss that votes are not being kept. Closing the console, whether with "Close" or by SIGTERM/SIGINT, is also lossy. The closing row is written before the receivers are stopped. Presses that are still in flight from receivers or handsets can be dropped, and a termination signal quits at once. The store problem should stay visible for as long as it lasts, without resizing the fixed window or covering "Close". Every press received before closing should be stored before the program ends.

Right now a store problem is found once, in the constructor. It goes to qWarning and to `statusBar()->showMessage`. The status bar is shared with status tips, so a QStatusTipEvent from a menu replaces the message. The store can also fail or recover later, and nothing reports that. The window has a fixed size, so I can't add a row to it. I'll put a red QLabel named "storeAlarm" on the central widget, to the left of "Close" and over nothing else. It is driven by the store's `alarmChanged` signal and seeded from `alarmText()` at start-up. The text is elided to fit, and the full wording goes in the tooltip. I'll also log it: every non-empty alarm, and the change back to clear. That way unattended consoles still leave a trace.

Closing is the bigger problem. The destructor calls `saveSessionInfo()` first and only then tells each connected receiver `sendStopVoting()` and `stopPolling()`. So the closing row comes before the last presses. Those presses reach the store through queued connections from the polling threads. By the time the destructor runs, the event loop has stopped and nothing delivers them. The handset path is similar. On a termination signal, main invokes `on_closeBtn_clicked` and then `QCoreApplication::quit()` straight away. Nothing waits for anything.

I want the ordered end to run while the event loop is still alive. `closeEvent`, once accepted, starts it. First a stop frame is written to each connected receiver, so they stop taking presses. After `connectionManager::stopPauseMs` the polling threads are joined. Then `finishClosing` is posted as a queued call. Because it is posted after whatever the threads already emitted, it runs after those votes reach the store. It drains handset datagrams still sitting in the socket, flushes the store's vote queue, writes the session row, and emits `finishedClosing`.

Main turns off quit-on-last-window-closed and quits on that signal instead, through a queued connection. The termination handler stops calling `quit()` itself and only takes the Close path. Blocking inside `closeEvent` with a sleep would freeze the window and starve the same event loop the votes need, so a single-shot timer is the better choice.

Some edge cases need care. `closing` guards against a second close. `finished` guards against running the end twice. A window can also be destroyed without ever being closed, which is what happens in tests. For that, the destructor repeats the steps without the pause: stop frames if none were sent yet, then the joins, then `sendPostedEvents` for MetaCall on `voteStore` and then on `this`, so that queued votes land before `finishClosing`. The handset service no longer connects `voteRecieved` to `saveVote`. It hands votes to the store itself, and the store acknowledges them once committed. The UI-side `recieveRemoteCommand` connection stays. The store now writes votes in batches, so the store-vote tests need `flushVotes()` before they read rows.

Tests should pin down the following. With an unusable store, the alarm is visible and its tooltip names quorix.db. It is still visible after a status tip is sent. The window stays 842×602. The alarm does not intersect `closeBtn`, and the button stays inside the central widget. For closing, a test should check that presses sent just before close are stored before the closing row, and that `hasFinished()` is true once `finishedClosing` has fired.